The tint sheet unit tests (chart generation, reference tables, closest-colour search, colour conversion) are formatted in a different style from the rest of the project. Function and test bodies open their braces on the same line, one-line loop and if bodies sit beside their condition, trailing comments use two spaces, and lines are wrapped at a narrower width than elsewhere. Running the project's formatter over these files therefore produces noise. I want the tests reformatted to the project's house style so formatting checks and future diffs stay clean. No test logic or expectation should change.

The test files currently follow a compact style. Free functions like Make, RowLabels, Node, Search and ExpectNothingFound, and every TEST macro, put the opening brace at the end of the signature line. Short loops and guards are written on one line, such as the `for (... ) v.push_back(...)` in RowLabels and `if (p.r == kUnset) continue;` in RgbPairMovesTogether. Trailing comments are separated by two spaces, including the closing `}  // namespace`. Long expressions are also wrapped earlier than necessary. The "250 centred, pinned last" RgbCase initializer is split one field per line, and the call to Make in HsvRows is broken after the `=`.

The cause is a mismatch with the project's formatting rules, which are probably encoded in a formatter config that these tests were never run through. That config appears to want function-level braces on their own line, while struct, lambda, loop and if braces stay attached. It puts single-statement bodies on their own indented line, uses one space before trailing comments, and allows a wider column limit than these files use. So the fix is to run the formatter over the test sources and accept what it produces. Hand-editing toward some other convention would drift again the next time someone formats.

This is not limited to this chart test file. The table, closest-search and conversion tests get the same treatment in the same pass, so the whole test directory ends up consistent. There are a few cases worth checking in the output. The one-line anonymous struct in MatchRulesStayNearTheirConstraint will be expanded to a multi-line body. The HueAngle case list and the double declaration in RgbToLabByFormula will be joined onto single lines under the wider limit. The comma-expression loop body in FineWindowAtTheGridEdges moves to its own line. None of these affect semantics, but I want to read them to be sure nothing reads worse. The nested ternary in RowLabels should come out with its grouping intact.

I considered fixing only the brace placement, which is the most visible difference, and leaving line wrapping alone. That still leaves the files failing a format check. A partial change would just mean a second noisy change later, so I'd rather take the formatter's full output once.

The main edge case is accidental behavioural change. Everything here should be whitespace and line breaks only. No literal, expected value, argument order or comment text should differ. In particular, the expected vectors in RgbRedRows and the argument lists to Make and MakeTintsheetRGB must keep the same tokens in the same order. Rewrapped EXPECT_EQ calls need the same check. Comments move by a space but keep their wording, including the ones explaining why blue stops the RgbPairMovesTogether chart at five rows and why white reads as zero. Other source files may have the same style drift. They probably deserve the same pass, but they need their own look rather than being assumed clean.

No new test is needed, because nothing about the code under test changes. The existing suite should be built and run afterwards to confirm the same cases still pass. Running the formatter a second time over these files should produce no further edits, which is what shows the style actually matches the project's rules.